The list benchmark builds its test data by hand: a generator for 100,000 random call rows and an inline loop that fills the nickname list with 10,000 exact and prefix entries. Other benchmarks need the same realistic call and nickname data, and copying these generators into each one would let the data sets drift apart, making timings hard to compare. The data generation should be shared, with the same seed, mix and proportions as today. The benchmark must also keep compiling now that the call list no longer hands out its rows as a plain list.

Right now the benchmark has a file-local makeCalls(count). It seeds QRandomGenerator with 2025, steps a day-count key up from 44000.3, and fills each row from fixed tables: five towns including a blank one, four status words, about a third blank nicknames, and three targets. NickFixture builds its rows inline. Every tenth entry (i % 10 == 9) becomes a "Group" row whose number is the first seven characters followed by "*", and the matching probe is those seven characters plus "1234". The rest are "Nick" rows with the full number and action "log|popup|". The fixture also fills `unknown` with numbers that match nothing.

I want both generators in one shared benchmark header so other benchmarks can include them. makeCalls moves there unchanged. For the nicknames I add a makeNicks(count) that produces the same rows. NickFixture then needs its probe lists, and it shouldn't depend on i % 10 == 9 anymore, since that would tie it to the generator's internal layout. Instead it looks at each row's number. If the number ends with '*', the probe is the number without the star plus "1234", which gives the same seven digits plus "1234" as before. Any other number goes into `exact`. `unknown` is still built from the index the same way. That way the fixture stays correct even if the generator's mix changes later.

The shuffled load-and-sort case copies f.lists.calls().rows() into a QList so it can shuffle it. The calls list's rows() accessor no longer returns a QList the benchmark can take as its own, so I convert it with toList() before shuffling. I still need to confirm what rows() returns now and that the conversion copies the rows rather than aliasing them.

There are no unit tests for the benchmark itself. What matters is that the numbers stay comparable. That means 9,000 exact and 1,000 prefix entries in NickFixture, the same seed and value mix from makeCalls, and prefix probes that still hit their group entries. I'll run the FindNickByNumber and prefix benchmarks afterwards and check the timings land where they did before.